Start-up of the app takes longer than it should. Each window (main form, About, crib sheet) loads the same icon on its own, and the two program entry points repeat the same setup steps and have already drifted apart. Start-up should be quicker, set up consistently in one place, and still show the icon.

Right now MakeFixedWindow, which builds the About window and the crib sheet, builds a QIcon from the ":/velmora/velmora.png" resource and sets it on the window. TForm1::CreateControls does the same for the main form, so the image is decoded once per form. Both main() functions also call MapLayoutFont and app.SetTitle by hand, and only one of them calls InstallXpAccessibility. Setting the icon once for the whole application is cheaper. Top-level windows without their own icon inherit it, so the forms lose nothing visible. I will put the icon, the font mapping and the title into one shared PrepareApplication step that both entry points call. Whether accessibility belongs in that step still needs a look. Once the icon call is gone, this file no longer needs the QIcon include.

UiFont has a related start-up cost. It asks for the missing layout family, so the font system searches for fallbacks once for every size. It should name the substitute directly. This only works if MapLayoutFont has already run, so the shared step must come before any form is built. A test should check that all three windows still show the application icon, and that the startup report shows no per-window icon loading.